A crop today is one fixed rectangle for the whole clip. When the subject moves, the user has to choose between a loose crop and losing the subject. I want to set the crop at several moments and have the written video follow it. Between those moments the crop should glide smoothly: ease in and out, keep its speed through a steady pan, never overshoot at a turn, and hold still before the first and after the last point. It must work for whole and trimmed clips, and the output must match what the preview shows at each moment.

At present `encodedPicture` builds its filter from `cropFilterText(request.crop)`, after an optional `bwdif` step. `CropRequest` holds only the single `crop` rectangle, so every frame gets the same window. Nothing in the request can say where the crop should be at a given time. That is the gap.

I'll give the request a list of keyframes, each a time and a rectangle, and keep `crop` as the first keyframe's rectangle so that code reading a single crop still works. When there are two or more keyframes, `encodedPicture` asks a keyframe helper for a time-dependent crop filter instead of the fixed one. The filter's clock starts at the seek, not at zero in the source, so the helper needs the seek to shift its times. The helper also needs a plain `cropAt(keys, time)` that the preview, and the tests, can use to ask where the crop is at any moment.

Every keyframe has the same size and only the position moves. The output dimensions must stay constant, and I expect ffmpeg's crop filter to allow only x and y to change per frame, though I should confirm that. So when the user sets a keyframe with a new size, every other keyframe is resized about its own centre and then clamped inside the frame. For example, a 300×200 key at (40,40) that becomes 380×220 moves to (0,30) after clamping. Setting a keyframe at a time that is almost equal to an existing one replaces that keyframe rather than adding a second. `indexAt` finds a keyframe within that same tolerance and returns -1 otherwise. Keyframes stay sorted by time.

For the motion, straight linear interpolation would jerk at each keyframe, and a plain Catmull-Rom spline overshoots at a turn. I'll use Hermite segments instead. The tangents follow the neighbouring keyframes, so a steady pan keeps its speed. The tangents are limited so the path never passes a keyframe that reverses direction, and they are zero at the ends, which gives the ease-in and ease-out. Two equal keyframes must leave the crop still between them. Positions round to even pixels so that the 4:2:0 chroma stays aligned.

The geometry tests should fix exact numbers so that any change to the curve shows up. Before the first keyframe and after the last, the crop holds. At a keyframe it sits exactly there, and halfway between two keys it is at the midpoint. A quarter of the time in gives the eased (162,82). Between two equal places the crop does not move. A straight pan at 2.5 s gives 260, not 250. A turn at 1.8 s gives 388, short of 400. For `placed`, the tests cover replacement near the same time, sorted insertion, and resizing with clamping. For `indexAt`, they cover the near-equal hit and the miss.

End to end, the crop job should write a lossless moving crop, both whole and trimmed from 0.8 s. At each sampled time its frame hash should match a static crop of the source at `cropAt` for that time, which checks that the filter's times and the seek offset agree with the helper.